The command-name table in CommandOf is aligned unevenly. Entries in the first and third rows are padded to a different column width than the "resume" row, so the columns do not line up. The table should read as a clean grid, with no change in behaviour.

CommandOf maps a QString name to a CliCommand through the static kCommands array. It loops over the entries and compares each name. The initializer puts three entries per row, but the padding is inconsistent. The "speak" and "rate" rows are padded as if the first column were only as wide as "speak", while "resume" is wider. That leaves the second and third columns of those rows out of line with the "resume" row. It looks like a formatter ran before the "resume" entry existed, or that one row was edited by hand.

The fix is whitespace only. I pad the first-column entries in the "speak" and "rate" rows so that every row's second and third columns start where the "resume" row's do. I leave "ports" on its own line. I keep the table and the loop as they are, because the lookup is correct and a map container would be a real change for no gain. No test is needed beyond checking that it still compiles. The existing lookups for every name should behave the same, and the formatter should leave the result alone.